The client's type round-trip test covers only a UTF8 VARCHAR. Nothing checks that a UTF8 text BLOB written and read over the WIN1250 connection keeps its accented text, or that the server stores real UTF8 bytes. Also untested: how a float field converts to an integer; what happens when a query returns an array column; and attaching as an ordinary user with Server and Port given apart from the database path. I want these behaviours pinned by tests so regressions in charset handling, rounding, type description and connection parameters fail loudly.

The round-trip test builds ALLTYPES with one column of each type, inserts through named parameters, reads the row back and checks both the field types and the values. The only UTF8 column is U, a VARCHAR(10). MEMO is a text BLOB in the connection's character set, probably WIN1250 given the tests' Hungarian data. So blob text that the server has to convert between character sets is never exercised. I'll add MEMOU, a BLOB SUB_TYPE 1 CHARACTER SET UTF8, to the table, the INSERT column list, the VALUES list and the expected types (ftMemo). I'll write "Árvíztűrő tükörfúrógép" through SetAsMemo and compare it with AsString.

A matching string on read-back is not enough, because a client that sends WIN1250 bytes unconverted could get them back unchanged too. So I'll ask the server for OCTET_LENGTH of U and MEMOU on the same row. "őŰ" is two characters of two bytes each in UTF8, so 4. The long phrase has 22 characters, nine of them accented, so 31. A client that stored single-byte WIN1250 text would give 2 and 22 instead. This uses a second TFbStatement on the same transaction, opened and closed before the main cursor moves on, which also checks that two statements can coexist.

In TextFormsFollowTheFormatSettings, F shows as "2,5". TField::AsInteger today falls through to fValue.AsInteger() for floats, and I'm not sure what that does with a half. The field code is getting a float branch that uses std::nearbyint, which rounds halves to even, matching the platform. So asserting AsInteger() == 2 for 2.5 pins that choice. 2.5 is the useful value because truncation and half-to-even agree on it while round-half-up would give 3. It doesn't tell truncation apart from half-to-even, but it does rule out the common away-from-zero rounding.

Arrays are a type the client doesn't map. I want a clear refusal when the statement is described, not a wrongly typed field or a failure later during fetch. The new test creates WITHARRAY with an INTEGER[3] column and expects Open to throw EDatabaseError with exactly "Unsupported type: column A is of ARRAY". It then expects the statement not to be left prepared, so a failed describe cleans up after itself. The message has to name the column, which means the alias is decoded before DescribeField runs. The Prepare loop is also being changed to read alias, relation, field and nullability inside one Guard. I still need to check that DescribeField raises this exact text and that Prepare unprepares on failure.

AttachParameters so far only varies the configuration item, always as the fixture's own user with a single combined path. I'll use the fixture's new CreateUser to make ZV_CLERK with a password that contains an apostrophe, so the fixture's quoting is exercised. Then I'll attach with separate Server=, Port= and Database= items plus CharacterSet=WIN1250, check that CURRENT_USER is ZV_CLERK, and check that VHELY is readable with a non-zero count. That relies on the grants CreateUser gives on tables existing at that time, and on the seed rows. Detach happens inside the block, before the fixture's destructor drops the user.

These tests should pin: byte-exact UTF8 storage for both VARCHAR and text BLOB columns; half-to-even float-to-integer conversion; the refusal text for array columns plus the unprepared state after it; and a working attach with split server parameters and a password that needs quoting.